The address claim handler mishandles several situations on a channel it shares with other clients. When we release an address and at once claim it again with another NAME, the late echo of our own earlier claim counts as a contender and can take the address from us. A claim that loses before its window ends drops out without telling the bus that it cannot claim. When another client of the shared table loses the group's address, our application never hears of it, and nothing is re-checked unless a claim of ours is pending. All of these should behave correctly.

Today handle_address_claim ignores a claim only when group.is_own(other_name) holds. That covers our own echo while the NAME is still one of our clients. It fails once the address has been let go. Our read handle hears the frames written on this CAN channel some time after they go out. So if remove_address_claim is followed by start_address_claim with a new NAME, the echo of the old claim can arrive after the new record exists. It no longer matches any own NAME, and it is judged on priority like a stranger's claim. If the old NAME wins, we give up the address to our own ghost.

I will keep a short memory of NAMEs that were ours at each address, keyed by address and NAME, with the last instant they were ours, and keep them for kEchoMemory (2000 ms). The NAME is recorded when a claim starts, when one is removed, and on every visit for each NAME in group.own_names, so a shared table's group NAMEs are covered too. A local echo of such a NAME is treated like an own NAME. Only is_local_echo frames qualify; a remote frame with that NAME is still a real contender. The entries are pruned in visit_records, so the map stays small, and initialize clears it. I considered keying the check to the record's previous NAME alone. A map is simpler and also covers several release and reclaim cycles, and NAMEs the group held. The bound matters, because a NAME that was ours long ago must count as a contender again.

Second, after losing on priority we send Cannot Claim only when was_claimed. A claim is never moved to another address, so a client that loses during its window can claim nothing either, and the bus should hear that. I will send it whenever record.respond == 1, whether or not the claim had completed, with a log line that tells the two cases apart. The lines before it, "Other node has higher priority…" and the state change, stay as they are.

Third, with a shared table another client may move the group's record to CannotClaim. Today visit_records notices only a change of the respond flag, through announced_respond_. I will widen that map to hold the announced state as well as the respond flag. When the stored state differs from what we last announced, set_claim_state runs, which republishes the address and sends the event to the application. A changed respond flag alone still only republishes. set_claim_state writes both fields, and erasing on Unclaimed stays the same.

Those changes are only seen when update() looks at the records, and today it schedules a next call only for pending deadlines. When any record exists and storage_->look_interval() returns an interval, I will bring the next wake-up forward to now plus that interval. That probably means every storage kind has to answer look_interval, and a local-only table probably returns nothing, which keeps today's behaviour. The takeover log line should also name the client that takes over and say it follows one that ended.

For tests, the contender test's claimed_before branch goes away. Both cases now expect one Cannot Claim frame with the protector's delay, and the third log line differs by case. A new test claims, removes, and claims again with kName + 1. It then feeds the local echo of the kName claim and expects no frames and Claimed after 250 ms. After advancing well past the memory window, the same NAME counts as a contender again.